A remote program can ask for a frequency the FT-817 can encode but cannot receive, such as 999,999,999 Hz or 60 MHz. That frame goes to the radio today, and the radio acknowledges it and then ignores it, so the user is left unsure what happened. Such a request should send nothing at all, while the highest frequency the radio actually receives, 470 MHz, still goes out.

Today the remote handler drops anything of 1 GHz or more, but passes everything below that to the link. So REMOTE_SET_FREQUENCY with 999999999 still produces the frame "99 99 99 99 01". The FT-817 acknowledges that frame and does not act on it, because the CAT encoding covers far more than the receiver does. The fix is for the link to refuse any frequency outside the receiver's coverage (0.1-56, 76-154 and 420-470 MHz) before anything is sent. Checking there, and not in the remote handler alone, means favourites, the dial and remote programs all share one rule, one log line and one status-bar message.

For this test, the comment and the expectations have to change. Both 999999999 and 60000000, which falls in the 56-76 MHz gap, should produce no frames. Exactly 470000000 should still send "47 00 00 00 01", which pins the inclusive upper edge. The TunedFrequency checks stay as they are, because they only compute a value and send nothing.